Sequential cloud reads do not keep each round trip full. The amount fetched in one batch depends on how long the triggering read is, not on a steady readahead window, and the default window is small. Each round trip should bring a whole, predictable window of data.

Today `fetch_batch` decides how far to read ahead by measuring the window from `read_end`: it stops at `read_end + window`, clamped to `stream->file_size`. So the size of a batch depends on the read that caused it. A long read pulls in its own length plus a whole window. A short read that misses near the end of the cached run gets a refill whose size has little to do with the window. I want the window to count from `key`, the first block being fetched, so that a miss fetches one window's worth of blocks.

The end point becomes `key + window`, but never less than `read_end`, so the requested range is always covered even when it is longer than the window. It is still clamped to the file size. Together with this, I raise the default `readahead_limit` from 32 to 64 MiB, and the benchmark tool gets options to set the connection count and the readahead.

The loop's other limits stay as they are: it only runs when `k > last_read_key && window > 0`, it skips cached blocks, and it stops at `cap`. Tests should check four cases:
- a short miss fetches up to `key + window`;
- a read longer than the window still reaches `read_end`;
- a miss near EOF stops at `file_size`;
- a window of zero adds nothing.